The search command's output loop builds its whole list of UTF-16 items into UTF-8 text, one item per line, directly in the command. This work is general and performance-sensitive. I want it offered as a reusable core routine that does no worse on long lists, with tests that pin its exact output.

Right now SearchCommand keeps a std::string, runs core::AppendUtf8 on every item in either items or list.items(), adds '\n' after each, and then does one fwrite. The buffer starts with no reserved size. The next read from memory is requested only when the loop reaches that item. I plan to move this into core::Utf8Lines. It first adds up the code units plus one per line and reserves three bytes for each, which covers both a BMP unit (three bytes at most) and a surrogate pair (four bytes from two units). It prefetches the data of the line eight ahead of the current one. Keeping it next to AppendUtf8, rather than inside the command, lets other callers share it, and the call site becomes one line.

The test has to pin down that the result equals Utf16ToUtf8 of each line with a line feed after it. It should use more lines than the look-ahead so the prefetch branch runs, and include an empty line, one-, two-, three- and four-byte sequences, and an unpaired surrogate. An empty vector must give an empty string, and a trailing empty line must still produce its own '\n'.